Several lines in the test sources, and in the asset-lookup code alongside them, run past the column limit the project's formatter enforces. The offenders are long range-for initializer lists, a long EXPECT_EQ with a streamed message, and long function signatures. Reformat these files so they match what the formatter produces at that limit. Test cases, expectations and behaviour must stay exactly as they are. The point is that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, two loops have over-long lines. The ShellInvoke test declares its range-for over a braced list of Case values all on one line. The AppContextTest loop packs several Case entries per line at a deep indent, and its EXPECT_EQ on ctx.permits carries the streamed window and url on the same line. These lines are over the limit the other touched files are now held to. I'll break each long range-for after the colon and put the initializer list on a continuation line, keeping the same grouping of cases per line. I'll also move the `<< c.window << " " << c.url` message onto its own continuation line. I'm not converting the cases to a named array or a parameterized test, even though that would read better. That would change the test structure, and this pass should be whitespace only so it stays trivially reviewable.

The risk is accidentally dropping or reordering a Case. The AppContextTest list has nine entries: four main URLs allowed, four main URLs rejected, and one for "other". I'll recount them after reflowing. The other files get the same treatment: wrapped signatures, split adjacent string literals, and realigned trailing comments. No new test is needed. The existing suites running unchanged, plus a clean formatter check, are what pin this down.